The clip list only shows what was on the card or folder at the moment it was listed. Clips copied in or deleted in a file manager afterwards, including clips in newly created recording folders, do not appear or disappear until the user lists again. The list should follow such changes by itself, and the selected clip should stay selected unless its own file is removed. Clips with the same name in different folders, such as front and rear, look identical, so each row should show which file it is. The playing clip should be visibly marked and keep that mark when the list is rebuilt.

The list is filled by one scan when a card is detected or a folder is chosen. `refreshVideoFileList` clears `m_allVideoFileList`, sets the folder text field, and starts a worker-thread scan. A generation counter makes sure only the newest scan fills the model. After that, nothing looks at the disk again. Copying a card in, or cleaning one up in a file manager, leaves the list stale until the user chooses the folder again. The need is simply that nothing watches the folders.

Qt's `QFileSystemWatcher` is not recursive, so I need to know which folders to watch. The scanner already walks them. I'll have it also report every folder it enters: the selected folder first, then the folders below the recording folders. The result will come back as clips plus folders. That way the watcher follows exactly the folders whose contents change what the scan finds. A new `evt_rec/front` folder shows up as a change in its parent, and the rescan then picks up that folder's clips and watches it too. Polling on a timer would also work, but it costs a full card walk on every tick, even when nothing has changed.

A card being copied fires many change signals. I'll use a single-shot rescan timer of 400 ms that a further change does not restart. With that, a long copy shows clips as they arrive instead of waiting for the copy to end. A rescan never starts while a scan runs: a change seen during a scan sets a pending flag and is looked at once that scan ends. This matters because a rescan must never replace the scan of a freshly chosen folder before that folder has been shown and its clip played. The scan kind, chosen or changed, therefore has to travel through to `finishScan`. When the card is pulled, `showModelInfo` must stop watching as well as bump the generation.

There are several edge cases. After a rescan the selection has to be restored by clip, not by row, because rows move as files come and go. When the selected file itself is deleted, nothing should be selected. An upper-case `.MP4` removal must be noticed like any other file. For rows that share a name, the cell text becomes the path relative to the selected folder, but only for the clashing rows. Every row gets its full local path as its tooltip. The playing clip is shown in bold through the font role, separately from the selection. The mark has to survive a relisting, such as the one a language change triggers, and it has to clear when playback closes.

In this test file, `rows` gains a role parameter so that tooltips can be read. A `markedRows` helper collects the rows whose `Qt::FontRole` is bold, and `selectedName` maps the selected row back through `shownClips`. These need the QFileInfo and QFont includes, plus the preference menus, playback controller and programs headers.

The first test selects `20261201_100000_R.mp4`, then copies and deletes files step by step, including one in a new `evt_rec/front` folder. It waits up to 5000 ms for each step to show in the list and checks the selection after each one. It ends by checking the full ordered list. The second test builds `a.mp4` at the root and under `cont_rec/front` and `cont_rec/rear`. It expects the shared names shown as paths and the tooltips to equal the local paths of `shownClips`. The third test makes a 60-second clip with ffmpeg and plays it with a null audio output. It moves the selection away, switches the language to French, and waits for `listRefreshed`. It then checks that only `root_clip.mov` is still bold, and that the mark is gone after `closeVideo`.